When a new ID3v2 tag is built for a file, the TIT2, TPE1, COMM and other text frames are always marked ISO-8859-1, but the text put into them is copied unchanged. That text may be UTF-8, or Latin-1 that came from an ID3v1 tag, so accented letters come out garbled in other taggers, and characters outside Latin-1 can't be stored at all. Each frame should declare an encoding that really matches its bytes, so that "Señor Ñu" or "Björk" read back letter for letter. Text that does not fit Latin-1 still needs to be kept.

Today makeTextFrame writes a zero encoding byte, then the text as given, then a zero terminator. makeCommentFrame does the same around "XXX", the description and the text. Nothing checks what the bytes are. A UTF-8 title becomes mojibake in a frame marked ISO-8859-1. If I convert the text to Latin-1 first, anything above U+00FF has nowhere to go. The input can be either kind. Text from an ID3v1 tag is Latin-1 by definition, while file names and other sources are usually UTF-8.

So I normalise every text first with utf8OrLatin1ToUtf8 from textUtils, which keeps well-formed UTF-8 and reads anything else as Latin-1. Then I turn it into code points and pick an encoding. If every point is at or below 0xFF, the frame uses encoding 0 with one byte per character and a single zero terminator, which keeps the tag as compact and readable as before. Otherwise it uses encoding 1, UTF-16 with a byte-order mark, written little-endian, and ends with two zero bytes. I write UTF-16 with BOM rather than UTF-8 (encoding 3) because that encoding does not exist in ID3v2.3 and these builders take a version. For COMM the description and the text share one encoding byte, so both have to fit Latin-1 before I can choose 0. Normalising also drops stray control bytes, which is acceptable for tag text.

Other places that read Latin-1 as UTF-8 need the same treatment: relayed titles, bareFileName, and filenameMetadata parsing, which now reads a non-UTF-8 name as Latin-1 instead of throwing. A test should write an ID3v1-only file with Latin-1 letters, add ReplayGain, and check through mutagen that each frame has encoding 0 and the right letters. It should also cover a text outside Latin-1 landing in encoding 1. The existing byte-exact test for a new tag should also get a look, since other changes seem to stop empty fields from producing frames.